Cells stored with type "d" (ISO 8601 dates) do not load reliably. A time of day on its own is not read at all. A date and time that falls in the hour the local zone skips when clocks go forward comes out wrong or not at all. A zone designator changes the stored value when it should not. Anything that fails to parse leaves an empty cell, so the file's text is silently lost. The value should be the wall-clock serial that was written, independent of the machine's zone, and text that cannot be read as a date should stay as text.

Today `loadFrom` handles a "d" cell by passing the whole value to `QDateTime::fromString` with `Qt::ISODate`, then handing the result to `toSerial`. That ties the outcome to the local time zone. A wall-clock time inside a spring-forward gap is not a valid local time, and an offset like "+02:00" or a trailing "Z" makes the result a different instant than the one written. A bare time such as "12:30:00" is not a date-time, so it fails. On any failure the cell keeps no value, so the content disappears.

I want a small helper, `isoSerial`, that returns an optional serial. It splits at 'T'. Without a 'T', the text counts as a time if it contains ':' and as a date otherwise. It drops a trailing 'Z', and it cuts the time at a '+' or '-' that is past its first character, so the designator is skipped instead of applied. The date goes through `QDate::fromString` and the time through `QTime::fromString` with `ISODateWithMs`. A time alone becomes the fraction of a day, milliseconds over 86400000. A date, with or without a time, is built as a `QDateTime` in UTC before `toSerial`. UTC has no gaps, so the wall-clock time comes through unchanged. I could keep `QDateTime` parsing and try to correct for the zone afterwards, but parsing the parts separately is simpler and also covers time-only values.

When the helper gives nothing for non-empty text, the cell becomes a String, interned into the workbook's shared strings. This reuses the lazy `sst` pointer that the other string branches use. Empty text still leaves the cell as it was. I need `<optional>` included.

Separately, `rewriteFormulas` converts all of `restXml_` into a QString just to search for the hint case-insensitively. The search is also done on raw XML, where a name containing '&' or a quote is escaped, so such a name can be missed. `mayMention` is now in the shared XML helpers for the table rewriter. It searches bytes for the longest run of the name with no markup characters and no non-ASCII characters. It returns true when there is no such run, so it can only over-include. I'll use it here too, keeping the cheap '!' check first.

Tests should pin down several cases. A DST-gap date-time must give the same serial in any local zone. "…Z", "…+02:00" and the bare form must all agree. "06:00:00" must load as 0.25. A 1904 workbook must still offset dates. Unparseable "d" text must survive as a string. A sheet named with '&' must still get its references rewritten when the rest of the XML holds it escaped.